Array typedefs such as "typedef float vec3_t[3];" are ignored when definitions are read, so a struct member or global declared as "vec3_t origin" comes out as a single 小数型 instead of an array of three. Typedefs built on them ("typedef vec3_t mat3_t[3];") are lost as well. Members and globals of such types should carry the right dimensions, the typedef's after their own. Globals of scalar typedefs should also get the proper value kind, for example floats for a typedef of float. An integer initialiser that does not fit the global's E type should not be translated.

Today the typedef branch of Definitions::Read assumes the alias name is the token just before the semicolon, Text(item.end - 2). For "typedef float vec3_t[3];" that token is "]", and the type-word loop reaches "vec3_t", finds neither a base type nor a known alias, and gives up. No alias is recorded, so a member or global written "vec3_t origin" later falls through to TypeName and is not known to be an array of floats. That is the gap I want to close.

I am moving the typedef handling into its own ReadTypeAlias, because it grows too large to stay inline. It finds the name as the token before the first "[" and falls back to end - 2 when there is none. It reads the type words up to that name the same way as before. When a word is an existing scalar alias, it takes that alias's E type and also any dimensions recorded for it. Each "[n]" after the name goes through EvaluateSpan. A value that is missing, a float, not positive, or above 0x7FFFFFFF drops the whole typedef rather than record half of it. The dimensions join outer first: the typedef's own, then those of the type it is built on. So "typedef vec3_t mat3_t[3]" gives "3,3". I keep them in a separate array_dims_ map next to scalar_aliases_. Folding them into the E type string would break every place that compares against "整数型" and the other type names.

Members in ReadStruct and globals in ReadDeclaration remember which alias word supplied their type, in type_word. After their own brackets are read, AliasDims appends the typedef's dimensions, since C makes "vec3_t m[2]" into "float m[2][3]". For a global of an array typedef, an unsized declarator or any pointer level means I keep the C text as it is (Use::kKept). A pointer to an array or an array of unknown length has no plain E form. The parser has to learn the same aliases with their dimensions, or the translator would disagree about what the names mean. It also has to reject pointers to such types and array return types. The translator should fail on a subscript that leaves a row, such as "m[1]" of a two-dimensional array, because E would read that as a single element.

While reading globals I noticed that a global typed through an alias got ValueKind::kInt only for "整数型" and kUnknown for everything else. That is wrong for "typedef float real". Now 小数型 and 双精度小数型 map to kFloat, 逻辑型 to kBool, and 整数型, 长整数型, 短整数型 and 字节型 to kInt.

Widening kInt to the narrow types brings a risk. An initialiser such as 300 for a 字节型 global would be written out unchanged, but C wraps that value and E may not wrap it the same way. In ReadInitialiser I therefore return the empty string for an integer outside 0..255 for 字节型, outside -32768..32767 for 短整数型, or outside INT32_MIN..UINT32_MAX for 整数型. The existing float-to-int truncation stays where it is.

Tests should pin down several cases. A struct member "vec3_t origin" should get 小数型 with dims "3", and a global "vec3_t v[2]" should get "2,3". A nested typedef should yield "3,3". A typedef whose dimension is not a constant should record nothing. A global "vec3_t *p" should be kept rather than translated. A global of "typedef float real" should get kFloat with its initialiser. Plain scalar typedefs should still map as before. A byte-typed global initialised to 300 should not be translated.